Firmware files that no trusted key signed cannot be written to a unit at the moment. People need a way to write such a file deliberately: in the dialog after being asked, and from the command line with --allow-unsigned. A signature that does not hold must still be refused.

Today UnitUpdateRun::start takes the worker thread and the target, builds an UpdateSession and starts it on the target's unit and image. Nothing reaches the session to say that an unsigned file was accepted, so the dialog has no way to pass on the person's yes. The command-line paths have the same gap: UpdateExecutor and the rig that UpdateAllRun drives both build their own sessions. I give start a bool allowUnsigned and call m_session->allowUnsigned() before connecting and starting, so the session knows before any byte goes out.

I keep the choice explicit at the call site rather than reading it from the target inside start. The caller does the asking, through FirmwareUpdateDlg's question, and passes !target.verdict.signature.trusted() only once it has an answer. The retry after a failure goes back through startUpdate, so it may ask again; if the person declines there, the window has to be freed the same way as when no retry runs. A test should check three things. An untrusted file is written only with the flag set. A trusted file never needs the flag. A signature that does not hold is still refused when the flag is set.